Page `Create` and `CImage::SaveAt` now report success as a boolean. Some tests still compare `Create` to the integer 1, and several test helpers ignore the result of `Create` or `SaveAt`. A failed setup then goes unnoticed, and the test goes on to fail later in a confusing way. Every test should check these results directly and as booleans.

In the animation test, the `Sequence` helper writes each frame with `frame.SaveAt(out)` and throws the result away. If a save fails, the stream just ends up short, and the animation check fails later for no clear reason. `DrawsCurrentFrameOrReportsEmpty` checks `page.Create` with `ASSERT_EQ(..., 1)`, which treats a truth value as a number. That is the same pattern used by the page, context, font, GUI and reference-scene tests, so I am switching all of them to `ASSERT_TRUE`/`EXPECT_FALSE` together.

Inside `Sequence` I use `EXPECT_TRUE` and not `ASSERT_TRUE`. The helper returns a `std::string`, and gtest's fatal assertions only compile inside void functions. For the same reason the `TestPage` constructor elsewhere uses `EXPECT_TRUE`. In void test bodies and `SetUp`, `ASSERT_TRUE` is still the right choice, because nothing useful can run once page creation fails. The unsupported-depth case (12) should read `EXPECT_FALSE` so that the failure path stays pinned.